The broad-phase sweep pass stalls on memory more than it should. In the loop that refreshes each collision volume's size, the records it soon touches arrive too late or not at all: the volume's owner pointer, its parent object's transforms, and parts of the owning rigid body. Sorting a volume's box candidates into opening order also reads each candidate's volume record inside every comparison. I want this path faster on large scenes. The pairs found, the order they are visited in, and every callback must stay exactly as they are now.

The refresh loop in SweepPass walks a list of collision volumes and calls updateSize on each. Ahead of that call it prefetches the volume a fixed distance on, probably at index k + kAhead, together with its world transform and boundingRadius. At half that distance it looks up the owning body through owningBody() and prefetches its still and sweepGroup fields. kAhead is 4 at present, so the body hints run only two records ahead. For records scattered across the heap, that is probably too little time for a fetch to land.

Several reads are still left uncovered. owningBody() reads the volume's private owner field, and nothing asks for it early, so the lookup done at the half-distance point misses first. A volume's world is refreshed through its parent's, which means parent->world and parent->local get read cold. The body's leading bytes, where pendingDelete sits, are never requested either. My plan is to raise kAhead to 8. The far prefetch will also ask for the owner pointer, through a small prefetchOwner() on MDL_CollisionVolume, so that the class keeps owner private. At the half-distance point, once parent is non-null, I prefetch the parent record itself, its world basis axis[1], its local position and its local basis axis[2]. That should reach the cache lines those members probably fall on. I also prefetch the body base and still, and I drop sweepGroup. It probably isn't read on this path, but I still need to confirm that, because if it is, the hint should stay. Every hint remains conditional on bounds and on non-null pointers, as before.

The second cost lies in the candidate path. findCandidates collects volume indices into st_.candidates, and it sorts them with a lambda that compares vol(p).slot against vol(q).slot. Every comparison then touches two records the hot loop has mostly finished with. Yet the slot is already in hand at push time, since bv.seen gets written there anyway. I'll make candidates a vector of uint64_t, packing the slot into the high 32 bits and the volume index into the low 32, and sort the raw values. Because no two open volumes share a slot, sorting the packed keys gives the same order as the old comparator, and the low half never decides a tie. A companion call, candidateVolume, recovers the index. The visit loop uses it for the volume it visits and for its two-ahead prefetch. A side struct or a pair type would work as well, but a single integer key keeps the sort branch-light and the vector compact.

One edge case is sign. The slot is widened through uint32_t, so a negative slot would sort after every positive one rather than before it. That matches the old order only while slots of open volumes are never negative, and I need to check where slot gets assigned. The volume index goes through the same round trip, so any non-negative int32_t comes back unchanged.

The type of State::candidates has to change to std::vector<uint64_t> wherever it is declared, and the reserve sized against it should be checked. That reserve is what the push_back comment relies on. Any other reader of candidates needs a look. Separately, integrateBodies will prefetch next->still along with its other fields.

Tests should confirm that the visit order over candidates matches the old slot-sorted order, including in the branches where findCandidates returns false and the code falls back to walking the open list. The pair set and callback sequence for a fixed scene should be identical before and after. Volumes with a null parent, and volumes with no owning body, should still refresh correctly.